Two problems affect proportional text in built-in faces. First, characters that the face's Roman-8 width table lacks, such as the dagger, en and em dashes, curly quotes or the euro, are advanced by the fixed HMI and not by a plausible glyph width, so the text that follows is misplaced. Second, a character whose start lies just inside the logical page's right edge is dropped because it would end past that edge. The printer prints such a character whole. Only characters that start past the edge should be suppressed.

Right now GlyphAdvance takes the width from FontWidth when the face is proportional and the code is not a space. Otherwise it falls back to S.HMI. A proportional face has no table entry for a Windows-ANSI-only character, so that character gets a monospace step. I am adding a second lookup. It applies only when the face is proportional and the character is not a space. It maps the code through the active request's symbol set to a character and asks MissingCharWidth for a width in fractions of the size. If the result is positive, it scales by FontSizePoints/72 and S.unit. A result of 0 still falls back to HMI. I use the request's set rather than the font's because the character the user asked for is what matters.

In PDF_TextOut, pastEdge currently compares S.X + advance against the logical page width plus a 0.01-inch allowance. That drops a character that ends past the edge. I am comparing S.X alone, so a character that starts inside the edge prints whole, as the printer does. The cursor still moves either way. The device test's A4 case shows the effect at 10 cpi: column 78 starts at 7.8 inches, inside the allowance, so it now prints, and column 79 is still dropped. The expected output changes from "ABE" to "ABCE".